Several source files, including the text-edit control, have drifted from the project's formatter style. Some `if`/`else` branches sit on one line, some short functions are spread over several lines, and long argument lists are wrapped by hand. When someone runs the formatter on a file they touch, the diff fills up with unrelated whitespace churn, and reviews get noisy. I want these files to match exactly what the formatter produces, with no change in behaviour, so that later edits show only real changes.

In the text-edit control, `onKeyDown` puts short branches on the same line as their condition, as in `if (caret_ != anchor_) eraseSelection();` followed by an `else if` or `else`. The left and right arrow cases do the same with `moveTo`. `widthTo` is a one-statement function split across three lines. The selection `drawRect` call in `draw` breaks its `CRect` arguments at a different place from where the formatter would. None of this is wrong as code. It just does not match the formatter's output, so any formatted edit drags these lines into the diff. The other files have the same kind of drift, such as the option menu's `placePanel` branches and test helpers.

I will run the project formatter over the affected files and not restyle by hand, so the result is whatever the tool emits and stays stable on later runs. From its output, the column limit appears to be about 120. A short `if` is kept on one line only when it has no `else`; that is why `entryAt`'s `return` is joined while the branches in `onKeyDown` are split. The formatter's settings produce different brace placement in different files: in this file `widthTo` keeps its opening brace on the signature line, while several test files get function braces on their own line. I will take that output as it is rather than hand-adjust it. Comments must stay attached to their statements, for example the note about Shift collapsing a selection and the trailing comment in `placePanel`.

This is whitespace only, so the main risk is a token changing by accident. I will check that only layout moves. The backspace, delete and arrow logic must keep the same conditions: for example `caret_ < t.size()` and `caret_ > 0`, and the `shift` check before collapsing to `getSelectionStart` or `getSelectionEnd`. No new test is needed. The existing editor and look tests should pass unchanged, and running the formatter a second time should leave the files untouched.